The engine's public entry points (klEnhJpegRGB, klMosvelRGB3, the auto-level and preview-level calls, PSImage2QImage and PSImageICC2QImage) accept floats with no defined range. Non-finite or out-of-range values lead to undefined or surprising results. Callers need a documented contract: what range each argument has, what happens to values outside it, and how non-finite input fails. The behaviour should match that contract.

Right now the header declares klEnhJpegRGB and the related calls with only the KL_ENH_SETUP_FAILED and KL_CONV_FAILED codes to hint at failure. Nothing says what a NaN or an out-of-range parameter does. The stage-threshold test shows the consequence. A saturation of 0.98 currently counts as a change, so values below the editor's range are acted on rather than rejected or normalised. I want one rule across all the float arguments. A non-finite value returns that call's failure result (the two error codes, or -1 for the preview levels) and leaves the destination untouched. A finite value is clamped into a range derived from the ten editor parameters. I prefer clamping to rejecting finite values because the editor only ever produces in-range values, and a clamped result stays predictable.

A few arguments need care. For radius and scale, 0 or less fails instead of clamping, even though their ranges have positive minimums (0.5 and 1/1024) to clamp to. chromaSampling is an integer in 0..2. The shapes and edgeGain are fixed by the editor, so I document their range as the span their tables and gains are defined for. The implementations still need a look so they actually enforce this. The test should pin that 0.98 saturation now clamps to 1 and produces no change. Further cases should cover NaN and infinity leaving the destination unchanged.